Adapter records store their name fields as fixed-length arrays of 16-bit characters. Code that needs a connection name or description as wide text must convert them itself. I want a single shared way to read such a field as a wide string, bounded by the field's length, so each caller does not handle termination and width on its own.

The header that declares the process-wide adapter list gives lookups: by IP, by MAC, and the IPMask for an address. It also has names for NDIS medium codes. The name fields in an ADAPTER_INFO_LIST_ENTRY, such as szAdapterName, szConnectionName and szDescription, are WP_CHAR16 arrays. Nothing converts them to std::wstring. Now that interfaces get created on Open and answer requests through Dispatch, more code probably wants these names as text. Converting inline at each site would repeat the same bounded scan.

I'll declare a helper that takes the field pointer and a maximum count, because the arrays may not be terminated. It returns std::wstring. That means including <string> and <cstddef> here. It must stop at the first zero or at max, whichever comes first, and widen each 16-bit unit even where wchar_t is wider. A test should cover a terminated field, a field filled to max with no terminator, and the "dummy" stand-by record.